Copying an item record's template and look onto a live item (text control, alignments, back colour, border, enabled, line spacing, wrap, picture, font) is open-coded inside TavLabel's piece loading. The envelope control needs to do the same thing, so this should be one shared operation on the item that both can call. The result must be identical to today's, including white backs when printing asks for them.

Right now LoadPieceIntoItems copies each visible record into its TavItem one setter at a time, with casts to qint16 and a roundToInt on LineSpacing. The back colour is decided inline: OleColors::White when whiteBacks is set, otherwise record.BackColor(). The envelope work needs the same copy, and a second hand-written list of these setters would drift from this one. So I am giving TavItem a loadRecord(const TavItemCls&) that copies the template and look only. Place, size, visibility and the substitution text stay with the caller, because the label converts geometry from inches to twips and decides visibility itself.

whiteBacks is specific to the label's print path, so loadRecord always takes record.BackColor(). The caller then sets White afterward when whiteBacks is on. The whole sequence runs between setDontPaint(true) and setDontPaint(false), so the extra write should cause no paint. The item source file needs tav_item_cls.h, and the header only needs a forward declaration. loadRecord also needs kSource in scope for roundToInt, which is still to be checked. A test should check that an item loaded under whiteBacks ends up White while its other fields still match the record.